The series runtime names its words by C string and interns them again on every use. Every ownership edit notification ("append"/"appended", "insert"/"inserted", and the rest) and every invalid-refinement error ("skip", "part") calls symbol::make on a literal. The is_owned_field check also interns "owned" each time it is called. This puts a symbol-table lookup on hot paths like append and insert on owned series, and it scatters spelling across the code where typos pass silently. The runtime should look up each of these known words once and refer to it by identity. Behaviour stays the same.

At present the series code passes words around as const char*. fire_refine_arg takes a refinement name and builds a T_REFINEMENT cell from symbol::make(refinement). part_count forwards that string to it. EDIT_WORDS is a table of string pairs indexed by Edit, and tell_owner calls symbol::make(action) before it makes a global word and asks ownership::check. So every owned edit interns its word twice, once for the "before" notification in editing and once for the "after" one in edited. is_owned_field interns "owned" each time it is called. reverse_record and move pass the literals "skip" and "part".

The cause is the absence of a shared place for words the runtime knows about. Other files have the same habit: the error code has sym(const char*), object_in and invalid_spec_field, the ownership code has is_named and call_handler, and the url code has word_named. All of them re-intern literals on each call. I plan a runtime/words.h that holds uint32_t symbol ids for these words, set up once. Each file then includes it and passes ids, not strings. In this file, fire_refine_arg, part_count and tell_owner change their parameter to uint32_t. Callers such as reverse_record, move and is_owned_field use words::skip, words::part and words::owned.

For EDIT_WORDS, one option is to keep a table of symbol ids. But a constexpr array cannot hold values that only exist once the symbol table is set up, and copying them into a static array at load time would take them before they are filled in. So I make the table hold pointers to the words:: variables: const uint32_t* const pairs. editing and edited dereference them when called. The pointers are constant, and the ids are read only at use time, after setup. The Edit index order has to stay the same: append, insert, change, clear, poke, remove, reverse, take, move, put, sort, swap, trim, random. That order maps onto the enum, so I keep it entry for entry. Some C++ names clash with keywords or common identifiers. sort and random become sort_ and random_, "put-ed" becomes put_ed, and "stack" in the error file becomes stack_. The odd spelling "swaped" must remain as the word itself, because handlers compare against that symbol.

Edge cases: the word spellings must match what was interned before, including hyphenated ones such as "on-change*", "on-deep-change*" and "stack-trace". If they differ, owner handlers and error specs will quietly stop matching. is_owned_field still compares resolved symbols on both sides, so alias resolution is unchanged. The refinement cell keeps the uint32_t(-1) context slot. It now takes the id directly, not symbol::make's result.

Other work beyond this file: the header declaration of part_count and any outside callers that pass string literals need to take the uint32_t form. I still need to grep for that. words.h has to declare every word named here: the fourteen edit pairs, skip, part, owned. It also needs the ones the error, ownership and url files use: type, id, stack-trace, stack, on-change*, on-deep-change*, get, post, plus the logic words in construct. The words need to be set up before any series code runs. That probably means during boot, right after the symbol table exists.

Tests should confirm that an owner's on-deep-change* handler still gets the right action word for each edit kind. Appending to an owned block should give append then appended, sort should give sort and sorted, and so on, so the table order is covered. A reverse with a bad /skip and a move with a non-integer /part should still raise invalid-refine-arg naming skip and part. Reflecting 'owned should still be recognised.